Two of the output calls in WRITE_RESULT_KEY_LEGEND, the cylinder-layer line and the helix-component line, wrap their argument lists awkwardly: each label string sits on one line and the value it introduces sits on the next. Their layout should be tidied for readability and consistency. The legend text written to IUNIT must stay exactly the same.

For a layer with LAYER_TYPE above 2, WRITE_RESULT_KEY_LEGEND writes the layer number with "Cylinder layer. Identifier :" and legend_id(LAYER_ID). For a helix layer with at least one slot, it writes one line per slot with "    identifier :" and legend_id(COMP_ID(SLOT_COMP(s, L))). Both calls break the line between the label literal and the identifier it labels, so the pairing is hard to see. The first call's opening line also probably runs past the width the file otherwise keeps.

I only re-wrap these two calls. The break goes after the layer or slot number, so each label shares a line with its legend_id argument. The format strings, the argument order and the "Helix layer " call stay exactly as they are, so the legend output cannot change. I am not rewording the labels or touching the hyphen rule below the loop. No new test is needed. Any existing check of the legend text for a cylinder layer and for a multi-slot helix layer should still produce the same lines.